Several qxctl CLI test files each carry their own private copy of the helper that parses a command line, builds a session on a fresh simulated board, lets the test prepare the board, runs the command and captures its output. The copies have drifted. One leaves the status unset on a parse failure, one calls the prepare hook without checking that a board exists, and one drops the trace. I want a single shared helper for these tests, so that every CLI test runs commands the same way and a fix lands in one place.

Right now the basic command test file, the ENOB/stats test file and the read-RAM test file each define a result struct and a local `Qxctl` function. All three do the same thing. They call `ParseCommandLine`, build a `CliSession` with an ostringstream for trace, optionally run a `prepare` callback against `session.Board()`, call `RunLinkCommand`, and copy out the streams. The struct names differ (`CliRun`, `CliRunResult`, `RamRun`). The bodies differ in small ways that nobody chose on purpose.

Those differences are the real problem. In the read-RAM copy, a failed parse only stores the error and leaves `status` at -1, while the other two set `kExitUsage`. The read-RAM copy also calls `prepare(*session.Board())` without the null check the others use, so a prepare hook on a session with no board would dereference null. The ENOB copy builds a trace stream but never copies it into the result. It takes `prepare` with a `{}` default, while the others default to `nullptr`, and argv is taken by value in two copies and by const reference in one. Each test file is testing the CLI against a slightly different harness, and any future fix would have to be made three times.

My plan is to move one helper into the shared test support directory, next to `TempDir`. It goes in the `test` namespace as `test::Qxctl`, returning a `test::QxctlResult`. Each file then pulls it in with a `using` declaration. I'll give each file a local alias, `CliResult`, so the test bodies only change the type name and stay readable. The other option is to keep the per-file copies and just fix the drift in each. That keeps the duplication that caused the drift, so it doesn't solve anything. I also don't want a test fixture class, because these tests are plain `TEST`s that call a free function and that style works fine.

The shared version should take the safest behaviour from each copy. It returns `kExitUsage` when parsing fails, with the parse error in `err`, since the basic tests and the `sleep 1` usage check depend on usage errors reporting that status. It skips `prepare` when there is no board. It always captures trace, because the read-RAM tests and the traced register read inspect `r.trace`. Commands that don't trace just leave it empty, which is harmless for the ENOB and stats tests. The stats test runs without `--simulate`, so the board check matters there if a prepare hook is ever passed.

Other changes follow from this. The three files lose their local struct and function. The includes they needed only for those helpers, such as the ostringstream and function headers and possibly the `CliSession` header, may now be unused, and I should look at whether to drop them. The new support header and its source have to be added to the test build target so all three test binaries link against it. Other CLI test files that aren't part of this probably still have their own copies and are worth a look.

For verification, the existing tests are the check. Every expectation on `status`, `out`, `err` and `trace` should pass unchanged against the shared helper. The cases that pin it down are `ScanWithoutBridgeSaysSo` and `WriteStoresTheReadBack` for link failures, the `sleep 1` case for `kExitUsage`, the traced register read and the read-RAM trace checks for trace capture, and the stats tests for the path without a simulator.